The production dialog class exposes a paint counter that exists only so tests can check how often a window repaints. Test-only hooks should not live in shipped dialog and window code. Tests must still be able to count repaints of the main dialog and other dialogs, as they do now.

Right now platform::Dialog::PaintCount asks its DialogWindow, and DialogWindow keeps a paintCount_ field. Both exist only so tests can measure repaints. For example, RunsPerInput checks that a Recompute repaints twice. I want to remove that counter from production code and count paints on the test side. The test RecordingDialog already overrides hooks, so it can override OnPaint and count there. A wrapper template, PaintCounting<D>, can do the same for real dialogs such as CMainDlg and CAdvDlg: it overrides OnPaint, counts, and forwards to D.

In this harness, the dialog_ member becomes PaintCounting<ui::CMainDlg>. Dialog() still returns ui::CMainDlg&, so callers keep the production type. To reach the count I add a PaintCount() method on the harness, because the base-type reference no longer offers one. The RunsPerInput test then calls harness.PaintCount(). It should still see exactly two paints per Recompute after the window is exposed.

One edge case is a window that is never exposed. It never paints, so the count stays where it was. The old code also returned 0 when there was no window.